When restoring the last session's photos on startup, a failure in the background lookup of the saved photos (usually memory running short) escapes the background work and can end the program. The app should instead stay running, add nothing, hide the loading overlay, tell the user the add failed, and still finish the session-restore callback.

Right now loadLastSession turns the loading overlay on and queues loadFromBookmarkPaths on the Add queue. Nothing catches what that call throws. If the lookup runs out of memory or hits another error, the throw leaves the queued task, and the caller never hears back. The overlay probably stays up, and done is never called, so whatever waits on it is left hanging. The same gap is being closed for the add path in PhotoIntake through its inBackground wrapper. That wrapper is a member of PhotoIntake and ends by calling processAfterAllPhotosAdded, which does not fit here, so I can't reuse it.

Instead I'll wrap the call in platform::runContained and keep the failure. If it fails, I use isMemoryShortage to pick the message. Then I go back to the main thread with syncMain, hide the overlay and show addFailedAlert(memory) if there is a presenter, and call done with an empty result. A successful run returns early, so done is called only once either way. If the throw happens after the lookup has already reached done, done could run twice, and I should check that. The ProgramThreads tests already pin down runContained and isMemoryShortage.